The Linux client keeps its desktop settings, a file holding the user's name, as a hidden file straight in the home folder. It should live in the user's configuration folder instead, following $XDG_CONFIG_HOME and falling back to ~/.config. It should also be the very file the toolkit names under its XDG layout, so both sides agree. Users upgrading from an older client must keep their name: the old file in the home is moved once and then left alone. If the configuration folder cannot be created, the old file is still read and kept. Nothing new should be written straight into the home.

Today `ReadRegistryUser` builds its path from `HomeFolder()` plus "/.Rookwell Lite". It reads that file as raw bytes through `CWin32File`, skipping the contents when they exceed `kMaxDesktopSettingsSize`, and parses them with a `wxFileConfig` over a memory stream. When no user is stored, it writes a default name back with `WriteFileAtomically`. The test `TheDesktopsSettingsFileIsTheOneInHome` pins exactly that location. The end-to-end Tavrin test hedges by accepting either "~/.config/Rookwell Lite" or the home dotfile. So the settings land in the home, where XDG desktops don't expect them, and under a name that doesn't match what the toolkit's XDG file layout would pick.

The simple fix the toolkit seems to offer is to switch `wxStandardPaths` to `FileLayout_XDG` and let `wxFileConfig` open the file itself. I won't do that. The comment in `ReadRegistryUser` explains why the file is handled as bytes: the toolkit takes the home from the password database whenever $HOME isn't text of the locale, and this suite runs in the C locale with non-ASCII paths. So I keep the byte reading and writing and only change the path. It becomes the user's configuration folder plus "Rookwell Lite.conf". That folder logic already sits inside `DesktopFolder`: $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. I'll pull it out into a shared helper so both callers agree, and keep the settings name in one constant.

Migration is the delicate part. The new file always wins when it exists. Only when it is missing do I read the old home file, and then I count as "moving". A stored name normally returns straight away, but while moving it is written to the new file. The old file is unlinked only after the atomic write succeeds, so a failed write never loses the name. The configuration folder may not exist yet, so I create it, probably with private permissions, before saving. If creation fails, for example because $XDG_CONFIG_HOME points beneath an ordinary file, I return the name read from the old file and leave that file in place.

The tests need to pin several things. With $XDG_CONFIG_HOME unset, a fresh home ends up containing only ".config", and the file there holds "user=" plus the generated name. A later hand-written name with non-ASCII letters is read back unchanged. With $XDG_CONFIG_HOME set to a path containing spaces, `wxFileConfig::GetLocalFileName` under the XDG layout must name the same file, and a `wxFileConfig` opened there must read the same user. The layout goes back to Classic afterwards so other tests aren't affected, and the home stays empty. For migration, the old file disappears and the new one holds its name. A second old file created afterwards changes nothing, and the unwritable-config case reads and keeps the old file. The end-to-end test should expect only the ".conf" file and no dotfile in the home.

Two related pieces go into the same suite. First, root can write any folder, so writability alone can't tell a portable program folder from an installed one. An installed-mark file that the install leaves behind decides it. `IsPortableProgramFolder` needs a test showing that a writable temp folder counts as portable, stops counting once the mark is present, and that a missing folder never counts.

Second, `NamesXDisplay` decides from the environment value and the arguments whether GTK will find an X display. It accepts a non-empty display variable and GTK's "--display" option in both the spaced and "=" forms. It rejects an empty value, a trailing "--display" with nothing after it, and anything after "--", which is a file name. The header include for the second goes into this test file.